Exporting a plain, unzipped list whose chosen rows are already export lines has a fast path today, but only on Linux. On every other platform, even `--all` pays for a full read and parse with a row object per line. The fast path also checks the file on a single thread. It relies on the file staying the same between the check and the copy, and falls back to the slow way if it changed. The fast export should work on every platform and use a second processor where there is one. Its output must stay byte-for-byte the same, and it must refuse any damaged list.

Today `checkListFile` reads the list in one-megabyte blocks. Each block's unended last line is carried into a 64 KB room before the next block, and a longer line is left to the full reader. It keeps no bytes, only the runs of rows per prefecture and a version of the file. `exportByCopy` then has the kernel copy the chosen byte ranges from the file into the target through `copyFrom`. It does this inside `useUnchangedFile`, and if the file changed since the check it drops the new file and returns nothing. All of this sits under `#ifdef __linux__` in `exportAsAsked`, which is why other platforms never take the path.

The kernel copy is what ties the path to Linux, and it is also why the version check exists at all. I would rather have the check keep the bytes it reads. Then writing the chosen rows is an ordinary `writer.write` from memory, which works anywhere, and there is no longer a second look at the file that could see a different version. That removes both the `useUnchangedFile` dance and the "changed since checked" outcome. The cost is holding the whole file in memory. For a list meant to be exported roughly as a copy, that seems acceptable, and the full reader holds more than that anyway. So the result type becomes `CheckedList` and the export becomes `exportCheckedList(list, chosen, target)`. It no longer needs a path. It still joins adjacent chosen runs into one write and still returns nothing when a chosen run is not verbatim.

Once the bytes are all read into one buffer, the work can be split. I read fixed one-megabyte chunks, and whichever thread is free takes the next one and checks it while it is still in cache. The second thread only starts from four chunks upward. A chunk cannot check the lines it shares with its neighbours until they are read, so each thread checks from just after the chunk's first line feed to the last line ending clear of its end. The seams are checked last, once every chunk is in. This also drops the 64 KB carry limit. I preallocate span room per chunk before the threads start so the second thread allocates nothing.

The edge cases are a damaged line that straddles a chunk end or sits just before one, a damaged or cut final line, and runs of one prefecture that cross many chunks. Those runs must still come out as a single run. A BOM at the start still refuses the fast path. Any read fault also refuses it, and the caller then goes the ordinary way.

In `exportAsAsked` the `#ifdef __linux__` goes, and the names and comment follow the new API. The header comment for the export must stop promising a version check. I should probably look at whether `copyFrom` and `useUnchangedFile` have any other callers before removing them.

The test should write the published list and an LF variant and compare the output to `exported(bytes, chosen)` for several chosen sets. Where prefecture 14's rows need rewriting it should get nothing and no file. The large list needs to be over four megabytes so it is actually shared between threads, with 13's rows as one run across chunks. Damage should go in at a quarter of the way in, at 1 MB, just before 2 MB, just after 3 MB and in the last line, plus a cut trailing line. Each of these must be refused, and no temporary file may be left behind. The old case where the file changes after the check no longer applies and is dropped.